At start-up, the database connection step and the fallback for the bars table ("Stangen") depend on injectable start hooks. These are RememberDatabaseConnection, TableDatabaseName and SetTableDatabaseName. In a real start they are just indirections, and nothing guarantees they are wired up. The start should use the data module's own connection, which every master table uses from then on. If the bars table can't be opened under its older name "Längenwerkstoff", the start should retry it as "Laengenwerkstoff" using the table itself, with no hooks involved.

Right now the first StartUp step calls h.RememberDatabaseConnection, and the bars-table retry is guarded on three hooks. It first tries h.OpenTable. If that fails, it asks h.TableDatabaseName for "Stangen". If the answer is "Längenwerkstoff", it calls h.SetTableDatabaseName with "Laengenwerkstoff" and then calls h.OpenTable again. When TableDatabaseName or SetTableDatabaseName is unset, the fallback silently never runs. The real operations belong to the data module and the master table objects, so the hooks only add places where the logic can come unwired.

For step one, I will simply call QuorixDataModule(). Touching the data module is enough, because the master tables reach the database through it. For the fallback, I still go through h.OpenTable, since opening stays a hook. After a failed open, I take Stangen->Table() as an SqlTable, guarding against both a null Stangen and a null table. I compare its TableName() with the old name, then SetTableName() and reopen. That needs the MasterTableSql.h include. The OpenTable hook also stays, because making the open itself non-injectable is a larger step. Two cases need care: tables that were never created, where Stangen is null, and a table under any other name, which must not be renamed.

The struct fields RememberDatabaseConnection, TableDatabaseName and SetTableDatabaseName go away, and so does the hook test BarsTableIsRetriedUnderItsOtherName. That test can't be ported as it was, because the table name now lives on the real table. Covering the retry probably belongs in a start test against a real demo workspace. That test should pin down that a failed open of "Längenwerkstoff" leads to a second open under "Laengenwerkstoff", and that any other name gets no retry.